The request-body budget type is called ByteBudget, which doesn't say what it bounds. The MCP handlers also build their messages with printf-style core::format. I want the type named for request bodies, and these messages built with the brace-style formatter, so the code is easier to read and consistent.

Today handleSSE writes the endpoint event with core::format and "%s" placeholders, and handleMessage takes an http::ByteBudget::Hold from s.bodyBudget() before calling readBoundedBody. The class only meters request bodies being read, per identity and in total. Its header comment in Server already calls it "the request bodies being read", so BodyBudget fits better than ByteBudget. I am renaming rather than adding an alias because a second name would leave two spellings in use. The rename has to reach the class and its Hold, its header and source file, the include lines, the forward declaration and members in Server, readBoundedBody's signature, readHeldBody, Request::readBody, and the stream POST handler.

For the messages, I switch the endpoint event, the 413 text and the over-budget refusal to fmt::format with "{}" placeholders. The output must stay the same: "event: endpoint\ndata: <path>?sessionId=<id>\n\n". The 413 message still needs to print kMaxBodyBytes as a plain number. These files probably need an fmt include, so I still need to check that. A test should pin the exact SSE endpoint line and both refusal texts, and the build confirms nothing still names ByteBudget or byte_budget.hpp.